The refused-object CLI test runs the binary with its own hand-written popen loop, output buffer and exit-code decoding, instead of the helper the other CLI tests use. It should invoke the CLI the shared way, so all tests capture output and exit codes consistently and stay easy to maintain.

Right now ObjectWithoutProtectionNeedIsRefused builds its own command string from KORVAN_CLI, appends " 2>&1", and opens it with popen. It reads the output with fgets into a 512-byte buffer, then takes WEXITSTATUS of pclose. The rest of the file probably already has a run helper that returns a CliRun with code and out, so this test repeats that plumbing by hand. It also does no null check on the popen result.

I'll replace the block with run("calc " + quote(f.string()), {}, true). I'm reading the last argument as "merge stderr into the captured output", which the old 2>&1 did. I still need to confirm that in the helper's signature, because the "Сарай" message may go to stderr. The assertions stay as they are: exit code 2, and the object name appears in the output, which is also printed when the check fails. The accepted-case part of the test that follows is unaffected.